Each test file's cases are split across several suite names. In the block tests, for example, some sit under Blocks and others under RotationMapping, BlockPosition or BlockFreeze. Other files mix a fixture name with names such as SequencerTest or SummaryRows. Filtering by one suite therefore misses related tests and the reports are scattered. Each file should instead report all its tests under one suite named after its fixture.

In this file most cases already use the Blocks fixture. Three do not: the rotation-mapping check, the pixel-to-cell truncation check and the freeze-length check are plain TESTs under their own suite names. GoogleTest will not let one suite name hold both TEST and TEST_F cases. So the simple move of renaming the suite to Blocks is not possible; each of the three has to become a TEST_F on the Blocks fixture. The other route would be to leave them fixture-less and rename the fixture to match, but that still leaves several suites per file.

Once converted, these cases run the fixture's SetUp and TearDown. The position and freeze tests also call MakeSingletons() themselves. I still need to check that running it again after whatever SetUp does is harmless, or whether those calls become redundant. The rotation test is pure arithmetic, so extra setup only costs time.

The same treatment goes elsewhere. BoardCells folds into BoardModel, DrawingMaths into Drawing, and DigitWidthTables and PointsManagerScore into PointsManager. RuneSparks moves to RuneCatalogue and LevelVoiceClipTest to Sequencer. For Sequencer and SummaryScreens the fixture classes themselves are renamed, from SequencerTest and SummaryScreenTest. In PointsManager one test declares a local pm that shadows the fixture member; that compiles but deserves a glance. No assertions change, so the existing expectations keep pinning down behaviour.